The process-running source has drifted from the project's formatting style. Several statements are wrapped at widths the formatter would not choose, and short functions are split over several lines. The `ChildPlan` handed to the forked child is built with nine positional values, so it is hard to see which descriptor goes into which slot. The same drift shows in headers and tests that are being reformatted alongside it.

I want the file to read the way the formatter would leave it, with each field of the child plan named where it is set. Behaviour must not change.

Today `is_executable_file` and `above_stderr` are each spread over several lines even though they fit within the column limit. The elapsed-time computation in `run_argv`'s wait loop is wrapped awkwardly around the `duration_cast`. Running the formatter collapses the first two onto single lines and rewraps the third. None of this affects behaviour: the stat/access checks, the `F_DUPFD_CLOEXEC` duplicate above `STDERR_FILENO`, and the elapsed-seconds comparison against `limit_seconds` all stay exactly as they are.

The change with real value is the `ChildPlan` initializer. It is currently a positional brace list: program, argv, the optional workdir (null when empty), the three descriptors, `max_file_bytes`, and the two message-text pointers. The three descriptors are all ints and sit next to each other, so swapping `in`, `out` and `err` would compile silently and misroute the child's streams. I could add a comment per slot, but naming each member (`.program`, `.argv`, `.workdir`, `.in`, `.out`, `.err`, `.max_file_bytes`, `.no_chdir_text`, `.exec_failed_text`) makes the mapping checkable at the call site.

Designated initializers have two constraints. They must follow declaration order, so I need to confirm the struct's member order matches this list. They also rely on the build's language standard accepting the syntax, which is probably already the case but deserves a check. The plan is still built entirely before `fork`, so the child keeps making only async-signal-safe calls.

The header comments and the tests for argv running and file analysis get the same reformatting, and the test for every decompressor also sets the verbosity to 4 so that each decompression is named. Existing tests should pass unchanged, and a formatter check over these files should report nothing further to change.